Dates read back from the database arrive in several shapes: stored text with a space or a "T", a bare date, or a native date-time from the driver. The new trip screens need one dependable reading of them, and an impossible or unrecognised value should come back empty rather than wrong.

The trip search reader fills many date fields (DATASAIDA, DATAENTRADA, DATAACERTO and others) through in.date, so the project needs one conversion from whatever the driver hands back to a QDateTime. Depending on the driver and how a row was written, that value can be text such as "2026-03-05 08:00:00", a bare "2026-03-05", the ISO form with a "T", or already a QDateTime. All of these except the bare date should give the same moment. A bare date should land on the start of that day, not on an invalid value, because the period filter compares against whole days.

I want the bad inputs pinned down just as firmly. "2026-02-30" must give an empty QDateTime, not roll over into March. "05/03/2026" is the dd/mm/yyyy display form, not a stored form, so it must be rejected rather than guessed at. A null string variant must also give empty. I'll write this as a data-driven test, readsStoredDates, with one row per shape, comparing data::toDateTime against the expected value. That way each case fails under its own name.